The UI layer calls a form's description from its designer file a "spec": FormSpec, ControlSpec, MenuItemSpec, the spec header, and the form's Spec() accessor. That word does not say what these objects are, and it reads like a test or standards specification. We want them named as what they are, the designed layout of a form, its controls and its menus. That means FormDesign, ControlDesign and MenuItemDesign, with Form exposing its description through Design(). Every caller, test and implementation should follow, with no change in behaviour.

Today the form and control classes take their starting state from description structs that come from the spec header. Form keeps a FormSpec by value in spec_ and reads its name, caption, geometry, mdiFrame, keyPreview and controls from it. Every control constructor takes a const ControlSpec&, and BuildMenu walks MenuItemSpec trees. The Spec() accessor hands the stored description to outside code. This all works. The problem is only the vocabulary: "spec" does not say that these are the designed layout of a form. So the need is a rename across the UI layer, with no change in behaviour.

I could add aliases, such as FormDesign as another name for FormSpec, and move callers over slowly. That would leave two names for the same thing in the headers and in the tests, and the old word would live on. The types are used only inside the UI layer and its tests, so a clean rename in one go is cheaper: the compiler will find every place I miss. I'm renaming the header to design.h, the three structs, the Spec() accessor to Design(), and the member spec_. I'm calling the parameters and the member `desc`, for description, and not `design`. That keeps the local name short and avoids an argument that reads the same as its type. It also matches the wording the file's opening comment already uses for "its description". That comment points at the description header by file name, so it needs updating along with the include.

There are a few places where names could clash. Form gains a member function called Design() while a type FormDesign exists. That is fine, because the member name and the type names differ. It follows the same pattern as Form::Image() living next to the Image control class. In the test helpers, the free function Spec(kind, name, container, index) that builds a ControlDesign becomes Design(...). It lives in ui::testing's anonymous namespace, so it doesn't collide with Form::Design. Inside BuildMenu, the recursion loop variable becomes a const MenuItemDesign&, and the "-" separator check and the checked handling stay as they are. Form's constructor still moves the description into the member first and then copies caption, left, top, width and height out of desc_. So the order of member initialisation, with desc_ declared before caption_, must stay as it is.

Outside this header, the renames have to reach several places. These are the control implementations, where each constructor's initialiser list reads caption, value, locked, editable, items and similar fields. They also include Form's implementation (Build, BuildMenu, BuildFrameParts) and BuildControls, which takes the controls vector. The test fixtures that build FormDesign values by hand need the same change. Whatever parses designer files into these structs probably needs the same renames too, and so does any caller of Form::Spec(). I'll search the whole tree for the old header name, the three old type names and "Spec()" so that nothing still refers to them.

I'm leaving the field names inside the structs (name, caption, container, index, width, height, items, keys, mdiFrame, keyPreview and so on) as they are. They already describe what they hold, and renaming them would make the change much larger for no gain.

Since nothing should behave differently, the main check is that everything compiles and the existing form and event tests pass unchanged. One small new test is worth adding. It builds a FormDesign, constructs a Form from it, and checks that Name() and Design().name agree and that KeyPreview() follows the design's keyPreview flag. That pins the accessor's new name and shows that the description is still stored and read back correctly.